The serial link class cannot log its traffic or progress, so when a device session goes wrong there is no record of what bytes, text or calls happened. A trace log written to "debug.log", which can be switched off, is wanted. Sensitive values such as passwords must appear in that log masked as "********", never in plain text.

Today the class holds the open serial device in m_hPort, the port name, version fields and m_pPlatform. It has nothing for diagnostics. A field called m_bTrace probably exists already, or needs adding, to switch tracing on and off. I want a small set of trace methods on the class itself: raw bytes with a length, C strings, std::string, printf-style formatting, a timestamp, enter and exit markers keyed by a qualified function name, and a levelled message carrying a line number. Each returns at once while m_bTrace is 0, so callers don't need guards. I'll put the bodies in a separate link/Trace.cpp rather than the header. I'll mark TracePrintf with the printf format attribute at positions 2 and 3, because the implicit this is argument 1, so the compiler checks format strings.

For masking I'll keep a vector of secret strings on the object, which means including <vector>. A scoped helper, CTraceSecret, registers a value and removes it again. Every output path, including TraceBytes, has to swap any registered secret for "********" before writing. Edge cases are an empty secret, a secret split across two TraceBytes calls, and overlapping secrets. Tests should check that nothing is written while tracing is off, that registered secrets come out masked, and that a secret is no longer masked once its helper is out of scope.